The sysop guide ships a wrapper script, qlist-door.sh, that boards are told to run a door as "SCRIPT <node> <socket>". Nothing checks that it works. Our telnet tests only ever start the qlist binary directly, so a broken wrapper could go unnoticed until a sysop hits it. The wrapper can break by mis-expanding the node in the configured DOOR32.SYS path, by passing a stray /FD, or by losing the socket. We want a test that starts the wrapper the way a board does, with a node number and a handed-down socket, and shows the caller reaching the menu and the drop file surviving.

Today DoorProcess always spawns "qlist" from BinDir, in both branches of its constructor. One branch passes a handed-down socket when the handle is at least 3, and the other does not. CallerSocket only says whether the socket is TCP and which handle number to use. The existing Door32SysCallOnAHandedDownSocket test therefore exercises the binary itself, never the docs/qlist-door.sh wrapper that the guide tells sysops to install. I want the harness to be able to run a different program. So CallerSocket gets a program field that defaults to "qlist", and both Spawn calls use it. Existing tests keep their behaviour untouched. I considered a separate spawn path just for scripts, but the fd plumbing is identical, so one field is simpler. Spawn still needs a look to be sure it accepts an absolute path as well as a name in BinDir.

The test builds a QLIST.CFG whose first line is a DOOR32.SYS path containing %PCBNODE%. It writes node3/door32.sys and runs the wrapper with arguments "3" and "7", with handle 7 as the socket. It sets DOOR_DIR and QLIST in the environment so the script finds the data directory and the binary. The wrapper path is resolved relative to ExamplesDir, and I assert that the file exists first. That way a moved script fails clearly instead of failing as a spawn error.

The test should pin down several things. Character mode gets negotiated over the handed-down socket, and the menu top appears. Typing "q" reaches the "reloads." text, and the process exits 0. The drop file still has 11 CRLF lines with "John Q Smith" as the user name. No GHOUSE.ERR is left behind. This also catches a wrapper that adds /FD, or one that fails to substitute the node, because the door would then not find the drop file.